When a category is chosen from the Score menu, the points added come from the menu handler itself. Each of the thirteen handlers pairs a category with its own scoring call, while the hint that tells the player what a category is worth works its points out elsewhere. Two copies of the same rule can drift apart, so the hint could promise one score while choosing the category adds another. I want one place that says what a category is worth for the dice shown. Scoring, the hints and Quintaro should all get their points from it, so they always agree.

Right now each click handler in the form calls CloseCategory with the category and a points value it works out inline. The single-face categories use CountScore with a hard-coded face and ShownFaces(). Chance uses ChanceScore. The pattern and straight categories first call SortDice() and then score Game.Sorted. Quintaro1Click, when the hand is five of a kind, adds Game.QuintaroValue straight to the score. CloseCategory just adds whatever it is given. None of these handlers share the category-to-points rule that the score hints use. That is the duplication I want gone.

I'll put the mapping into scoring as a function that takes a category number, the faces and the current Quintaro value. It sorts its own copy of the faces with RestartingExchangeSort, so callers don't have to sort first. The Category enum moves from the game-state header into scoring so the function can switch on it, and the game-state header now includes scoring. With that in place, CloseCategory drops its points parameter and asks the function itself, using ShownFaces() and Game.QuintaroValue. The handlers shrink to passing the category. The Quintaro branch asks the same function instead of adding the value directly. If the five-of-a-kind test in that handler uses the same check as the function, which it probably does, the result is unchanged. I'm keeping the SortDice() calls in the pattern handlers for now, since Game.Sorted may still matter outside scoring. That needs a look before anyone removes them.

Edge cases: the face for Ones through Sixes comes from 1 + category − Ones, so Ones through Sixes must stay consecutive. A category outside 1..13 falls out of the switch and throws std::out_of_range instead of quietly scoring zero. A straight needs a spread of exactly four, not just the right total, so hands like 6,1,1,6,1 must not count.

Tests should pin down the points for every category against one table of hands worked out by hand, with the faces given unsorted. They should also check that a later Quintaro is worth the value passed in, and that 0 and CategoryCount + 1 throw. The hint test should read the same table and check that the hint's number, the hand-worked number and the score actually added all match. The soak harness currently calls this same rule, so it can't catch a mistake in it. It should work out the points independently from face counts and spread, including its own five-of-a-kind check.